The list conversion keeps its own copy of "the file's name from a path" and checks whether a file exists through std::filesystem, separately from the project's file layer. Several files repeat this. It should use one shared way, so names and existence are judged the same everywhere.

Today `Bestaat` here calls `std::filesystem::exists` on `PadVan(pad)` and treats an error as "not there". `NaamVan` takes whatever follows `LaatsteScheiding`, or the whole path when there is no separator. The same helper is copied in another file, and `Naamgeving` has its own `exists` check too. The stores layer now has a `NaamVan(pad, stijl)` that also skips a drive prefix through `StationLengte`. So I drop the local copy and include `engine/stores/VeiligBestand.h`, which probably declares it.

For existence I switch to `SoortVan(pad) != Soort::Geen`, keeping the empty-path guard. That lets this file drop `<filesystem>`, and `Naamgeving` gets the same test. I still need to confirm that `SoortVan` reports folders and unreadable entries the way `exists` did, and that the `NaamVan` calls here resolve with a default style. A test should pin down that an empty or missing path is not found, and that a drive-only name like "C:x" on Windows yields "x".